Importing an iCalendar file from the main window ("导入日程") has no automated coverage of the path a user actually takes. That path reads the file in a worker, merges the result into the schedule manager, and reports a summary in a message box. Today the tests only exercise parsing and merging directly. A regression in the window-level flow would therefore go unnoticed: a wrong or missing summary, duplicates on a second import, or a hang or crash on a non-regular file such as a named pipe. I want a test that drives the import as the user does and checks what the user is shown.

The existing tests in TestICalendar call the reader and ScheduleMgr directly and run under QTEST_GUILESS_MAIN. Nothing goes through CalendarExchange::importFile with a parent window, so the message-box summary and the re-import behaviour are untested. To test that path I need widgets. QWidget cannot be constructed without a QApplication, so the entry point has to become QTEST_MAIN. I also need MyMessageBox to stop blocking and to record what it would have shown. The test relies on a setAutoAnswer switch and a shownMessages list, and that hook probably still has to be added to MyMessageBox. I format each recorded entry as title, then "|", then text, so a single string comparison checks both. I turn the auto-answer back off before reading the list, so later tests get normal behaviour.

The test imports google-series.ics twice into one manager with a fixed clock (kNow). The first summary should start with "2 新增，0 更新，0 未变。" and the recurrence note for two events. The second should start with "0 新增，0 更新，2 未变。", and the manager should still hold exactly two schedules, which pins down that re-importing is idempotent. I check prefixes rather than whole strings so that trailing details can change freely.

For the edge case I reuse makePipe to create a FIFO in a QTemporaryDir and import it. The import must not hang on it, and it must report "没有导入任何日程。" with a reason mentioning "不是普通文件". FIFOs are not available everywhere, so the expected message count depends on whether the pipe was created. The third check runs only in that case, which keeps the test portable without skipping the rest.